Pictures do not keep close to the sound. The video delay only reacts once the gap passes a threshold of at least 10 ms, and then it jumps: no wait at all, or twice the frame delay. A device that runs slightly fast or slow is never followed. The audio clock also moves in whole callbacks, so it reads up to one callback wrong. The sync check reports only the worst distance, so one late picture on a busy machine hides how well sync holds. I want pictures held within a few milliseconds of the sound, and a report of the typical, 95th-percentile and worst distances.

Today `SyncedDelay` computes a threshold of `max(delay, kSyncThreshold)`. If the video is behind by that much or more, it returns 0. If it is ahead by that much or more, it returns `2 * delay`. Anything in between gets the plain frame delay. At 40 ms frames this means a gap of 30 ms gets no correction at all. A gap past the threshold gets one crude correction of a whole frame. A clock drifting by a few milliseconds per frame is simply ignored until it piles up to a frame's worth. That matches the old test, which only promised 45 ms.

The better rule is to wait exactly `delay + diff`, clamped at zero. If the video is ahead, it waits that much longer. If it is behind, it comes that much sooner. If it is behind by more than the delay, it shows at once. The `kNoSyncThreshold` guard stays, in both directions, so that after a seek or a bad timestamp the plain delay is used. I am choosing this over tuning the threshold smaller. Any threshold still leaves a dead band and a jump at its edge. The proportional form has neither.

Following the clock closely only helps if the clock itself is fine-grained. The audio clock advances per callback, about 23 ms here, so the video would chase a staircase. I want a small clock object that records each handed-over chunk: its start, its end and the callback time. Between callbacks it advances with the wall clock, clamped to the chunk's length. Several cases need to come out right. A late callback holds the clock at the chunk's end, and the next one carries on from there with no jump. An early callback, from a fast device, moves the clock forward. A zero-length chunk, meaning filler silence while paused or run dry, stops the clock. A running flag also goes false when callbacks stop arriving for longer than the chunk plus a grace time `kStoppedAfter`, so sync can be skipped then. The readings must never go backwards, and the test checks that across every step.

For the measure I want a distribution, not just the maximum. I plan a histogram with 0.1 ms bins. Values past the top are counted in the last bin, while the maximum is kept exactly. Percentiles use nearest rank: the rank is ceil(fraction × count), at least 1. The result is the upper edge of the bin it falls in, capped by the maximum. An empty histogram returns 0. The unit test uses 0.5 ms to 50 ms plus one 5000 ms outlier. From that it pins p1, p50, p95, p99, and p100 at the histogram top of 2000, all within a bin's width. It also checks that the count and the exact maximum come out right.

Other parts move along with this. The player exposes a summary with count, p50, p95 and max in place of the single maximum. The integration test then holds p95 at or under 15 ms over about seven seconds, with more than 150 pictures. The headless player's summary line probably needs the same figures. Positions should rise between seeks and start near the seek target, which is worth a test of its own.

In the `SyncedDelay` table I switch to `EXPECT_NEAR`, because `delay + diff` is a floating-point sum. I add cases for being a little behind, for a small drift of 3 ms, and for a large positive gap so the no-sync guard is checked from both sides.